Filtering items by a typed condition (for example ">5" or "ab*" with a case-sensitivity setting) is slow because each condition is set up again for every row it is tested against. The condition should be read once per filter pass. When an item's condition text or case setting changes partway through a pass, every later row must be tested against the new condition, not the old one.

During a filter pass each item's condition is probably parsed again for every row, even though the text and the case setting almost never change from one row to the next. I want a small cache, TFilterConditionCache, keyed by item index, whose For(index, text, caseSensitive) returns a parsed condition that rows can be tested with through Matches. The simplest version keys only on the index, but then a condition edited during the pass would keep matching against the stale parse. So each entry also keeps the text and the case flag it was built from, and For parses again whenever either one differs.

The test needs to pin down exactly that behaviour. For item 0, ">5" matches "7", and after the condition becomes "<5" it must not match. For item 1, "ab*" matches "abc" and "AB*" with case sensitivity on does not, which shows that a text change is noticed. "AB*" with case sensitivity off matches, which shows that a change to the case flag alone is noticed. A final lookup of item 0 checks that "<5" still does not match "7" after item 1 has been looked up. The filter code itself still has to be changed to call the cache; I still need to look at where it builds each condition now.